When the launcher writes past the process's file size limit, the kernel sends it SIGXFSZ and the default action kills it outright. The user gets no message and no final error. Such a write should fail like any other I/O error: the launcher reports it ("File too large") and exits with status 1.

Right now nothing in the launcher changes how SIGXFSZ is handled, so a write beyond RLIMIT_FSIZE ends the process before the Rust-side error path can run. The fix belongs in the launcher's own start: it should ignore SIGXFSZ, the same way it probably already treats SIGPIPE. Then the write returns EFBIG and the error comes out as "Error: File too large (os error 27)". Ignored dispositions survive exec, though, so starting the game would pass the ignore along. The child's default handling of SIGPIPE and SIGXFSZ must be restored, and the process tests check this through the SigIgn mask in /proc.

For the test, I put the limit on the test process for the span of spawning only. The old FileSizeLimit helper also ignored SIGXFSZ itself, which would hide the bug, because the child would inherit the ignore. So I move the limit helpers into a shared support header, with a plain ResourceLimit that keeps the default disposition beside FileSizeLimit, and I use that. The scripted run writes 200000 bytes under a 64 KiB limit and must end with exit status 1 and exactly that error text.